Start can wipe a radio and leave it empty. When the loaded image has no used line in the range this run would program, Start still erases the flash first and then writes nothing. An example is an image whose only data sits in the boot block while boot-block mode is off. In that case Start should refuse to begin and report a failure, so the radio's flash is never touched.

Today the loader refuses a file when it stores no byte at all. That check is being tightened to refuse files that mark no line used, such as files holding only erased 0xFF bytes. Even so, a file can pass that check and still give Start nothing to do. Lines from 0xFF00 up fall outside the range unless boot-block mode is on, because LastProgramLine depends on the mode. So the decision belongs to the run, not to loading. I'll add a helper, holdsLineToProgram, next to BlocksToProgram. It walks from kFirstLine to LastProgramLine(mode) and asks LineUsed for each line. cmdXalit_Click calls it before anything is sent and reports "Write failed." if it finds nothing.

The test should cover the edges of the range in both modes. It should check that an empty image fails in either mode, and that 0xC000 and 0xFEFF pass in normal mode. It should check that 0xFF00 and 0xFFFF fail in normal mode but pass in boot-block mode. Each image also gets an 0xFF byte at 0xC000, to pin down that erased bytes do not count as a used line.